The test driver's row click in lists with check boxes can land on a box instead of on the row's text, so a test that only means to select a row may toggle a check box. A row click should land on a cell that shows text. A check-box click should find whichever column holds the row's box. A row that shows no text should be refused with a clear reason rather than clicked somewhere arbitrary.

Right now the driver's row click probably aims at a fixed spot, likely the left part of the first column. In the XList the box can sit in any column, and in the plain list it sits at the left of column 0. So a "row click" can toggle a box, and tests that select rows quietly change check state. The fix belongs in the driver. ClickListRow should pick a point on visible text: to the right of the box in a first column wide enough for it, otherwise in the next column. For the XList it should skip any cell that holds a box. ClickListCheckbox should look up the column where that row's box is rather than assume one. I prefer this to having tests click at hand-computed points, because the driver is what every test shares.

The edge case is a row in which every visible cell holds a box. Clicking anyway would toggle something, so the driver should refuse, and LastRefusal should say "row 0 shows no text to click". The XList test should pin down several things. A click on row 1 selects it, leaves its box at 0, and sends exactly one NM_CLICK for 1182. A box click on row 2 sets its column-1 box. After column 2 of row 0 also gets a box, the row click is refused and neither box changes. The plain-list test should narrow column 0 to 16 and check that the click reports iSubItem 1.